Inverting an exactly singular dense matrix returns ordinary finite numbers that look like a real inverse. In practice these are the LU factors. The singular case should instead show up as Inf or NaN entries, so callers can tell that the inverse is meaningless and do not use bogus data.

In inv_det_dense, when job is 1, I call lapack::getrf on the copy in a and then go straight to lapack::getri. I ignore getrf's return value. When U has an exact zero pivot, getrf reports info > 0. DGETRI then refuses the singular U and returns without touching a. So what we hand back is the packed L and U factors, with nothing to mark the failure. I could raise an error instead, but a matrix full of Inf or NaN is the usual result for inverting a singular matrix in this kind of library.

So I capture info. When it is positive, I build an identity of size n and solve against it with getrs using the existing factors and ipvt. Dividing by the zero pivot in the triangular solve produces Inf or NaN. The nonsingular path through getri stays as it is. The job != 1 determinant path does not need this branch, because a zero pivot already gives a zero determinant there. A test should invert something like [[1,2],[2,4]] and check that the result is non-finite, not the factors. It should also check that a regular matrix still inverts correctly.